PoolDocument still exposes its state as public data members: the key-value store, the report settings, the scoring system, the region names, and the team and entry lists. Any caller, the preference tests included, can read or replace them at will. This makes it hard to know who changes the document, and it blocks moving the store behind a cleaner interface. The document should own that state and hand it out through accessors. Writable access to the old store and region names should be clearly marked as legacy. The preference tests must keep checking exactly what they check today.

Today the preference tests reach straight into PoolDocument's fields. They write doc.poolTeams[1]->name and doc.regionName[0] to fake in-memory edits. They snapshot *doc.fc before OK and check what was written to it afterwards, and they read doc.rc->PrefDisplayWebTitle and doc.ScoringSystem->prefUseDontCountsInPct. They iterate doc.poolEntries to check finish sizes. All of that depends on those members being public, named as they are, and held the way they are. On the document side the fields are becoming private members such as m_fc and m_rc, and OpenFileData now reads keys through PoolKeys. Once that happens, none of these tests compiles.

I am putting read access behind plain accessors: poolTeams(), poolEntries(), regionName() and tiebreaker(). Access that the newer model is meant to replace gets a legacy prefix. legacyFc() is the raw FileClass store, legacyScoring() is the scoring object, and legacyRegionName() is the writable region list. The prefix tells readers that code touching the store directly is on borrowed time. The other option would be to keep the fields public and only rename them, but then nothing stops new callers from writing to them, and the whole point is to narrow who can write.

The report settings are an edge case. The tests used rc as a pointer. rc() returns a reference, so the report checks become doc.rc().PrefDisplayWebTitle and so on. The document always holds a report object after opening, so a reference says that clearly. The scoring system keeps pointer semantics through legacyScoring(). The store stays a pointer through legacyFc(), because snapshot and written still take it by dereference.

The first test needs care. It writes a region name in memory, and the team rename must still work through poolTeams()[1]->name. That works as long as poolTeams() gives back the list of shared team pointers, even through a const view, because the pointee is still mutable. The region name is a plain QString list, so writing it needs a non-const route. That is why the write goes through legacyRegionName() while the later read in the teams-changed test uses regionName(). I need to make sure regionName() and legacyRegionName() are the same underlying list. If they were not, the "OK leaves the teams alone" test could pass for the wrong reason.

The other tests that touch these fields need the same rewrite. That covers the open-pool tests, which check theFile, Created, HasKey and the entries and teams, and the teams-page tests, which check regionName and region keys in the store. Any production code still using the old member names also needs a look, probably in the window, the preference editors and the bracket parts.

The tests should pin down the same behaviour as before. Pressing OK without edits writes exactly kWrittenByOk to the store and kWrittenToPreferences to the global preferences. It does not rebuild the bracket, leaves the page on the import page, and rescores entry 2 to 2. Toggling the don't-count option moves correctPicksPct between "50.0%" and "100.0%" at once. Three payout places resize every entry's finish to 4 and store 3 with percentages 60, 30 and 10. Changed teams write the region, team and First Four keys, rebuild the bracket once and land on the bracket page. Only the way of reaching the state changes, so every expected value stays as it is.